The SHA-256 key fingerprint is computed in two places that each hash the key's DER bytes and hex-encode the result by hand. Neither releases the hashing state when adding data fails. One shared computation would keep both fingerprints identical and clean up on failure.

Right now `fingerprint_of` builds the DER form of a P-256 public key. When `found` holds, it runs `sha256_start`, `sha256_add` and `sha256_finish` itself and passes the digest to `hex_digits`. Otherwise it returns "unknown". `read_public_key` repeats the same three calls. Neither one calls `sha256_discard` when `sha256_add` fails, so the state is simply abandoned. I would rather not fix that twice. I'll move hashing and hex-encoding into one helper that takes the DER bytes and returns "" on any failure, discarding the state when adding fails. `sha256_discard` is also reached when `sha256_start` returns null, so it probably tolerates null, but I need to confirm that.

With the helper in place, `fingerprint_of` maps an empty result to "unknown", as before. `read_public_key` sets its "the system cannot compute SHA-256" reason when the result is empty. `hex_digits` goes away in favor of the new declaration in the header, so any other callers still need a look. A test should check that both paths give the same lowercase hex fingerprint for one key, and that `fingerprint_of` still returns "unknown" when the coordinates can't be written.